The map index lists only the map files that sit directly in the chosen maps folder. Many users keep their maps sorted into subfolders, and those maps never appear, cannot be searched or exported, and are left out of change tracking. Users want to be able to include every folder below the maps folder as well, with each map's subfolder visible. A map in a subfolder must be read from its own file there. It must also be told apart from a map of the same name in another folder, so that the cache, the change marks and contents search stay correct.

Today ReadCollection always calls ListMaps, which reads one directory. Each IndexRow is keyed by its fileName alone. The PreviousRows cache maps a string_view of fileName to the old row. The change marker uses fileName as its key too. fill hands the reader fileName as the file to open under mapsDir, and the contents search does the same. All of that rests on file names being unique within one folder. Once maps from several folders sit in one reading, two folders can each hold a map with the same name. Then the cache would hand one map's details to the other, change marks would cross, and the reader would open the wrong file.

So I am giving IndexRow a folder, the path below mapsDir with "/" between names and empty for the top folder's own maps. I am also adding RowPath, which joins folder and fileName. RowPath is unique within a reading, so it becomes the key everywhere fileName was: the cache here, MarkChanges, and the contents search's ListedMap. It is also the path passed to the reader, so a subfolder's map is opened where it actually is. I could have built a composite key from a pair of folder and name. But a single path string is what the reader needs anyway, and it keeps the key and the opened file the same thing. RowPath returns a temporary string, so the maps can no longer hold string_views. They have to own std::string keys, and that holds in MarkChanges as well.

For the listing itself I am adding ListMapTree, built on catalogue::ScanMapTree with full match detail. Each folder's maps become rows carrying that folder's path. The header promises that links to folders are not followed, that each folder's own maps come before its subfolders in byte order, and that a subfolder that cannot be listed is left out. I expect ScanMapTree to provide all of this, but I still need to check that it does. ReadRequest gets a subfolders flag that picks between ListMapTree and ListMaps, so the default reading stays as it is.

The window probably wants to know whether offering subfolders is worthwhile. SubfoldersHoldMaps scans with TypesOnly detail and reports whether any folder's maps are non-empty. It saves and restores the io code and returns false if the top folder won't open or the scan raises EInOutError, so it never disturbs the caller's error state. Since ScanMapTree may include the top folder itself, I need to confirm that "below mapsDir" really excludes the top folder's own maps, or else adjust the check.

Elsewhere, export and copy gain an optional folder column, and the window gains the Include Subfolders action and a hidden folder column. Tests should pin down several things. Two same-named maps in different subfolders should each get their own details and their own change marks. A map that moves between folders should show up as one removed and one new. Reading with subfolders off should give the old rows with an empty folder. A subfolder's map should be opened by its relative path. SubfoldersHoldMaps should return false for a missing directory.